The frame tests still read the game's layout from a single process-wide layout, not from the application that is running. Now that the layout belongs to the running application, so the frame, its panes and the maximize handling all work from the app's own copy, these tests should ask that same app for its layout. Otherwise they check a value the game no longer uses. The checks themselves stay as they are: the pane fills the frame, a border drag brings the frame back, and maximizing widens and doubles while restoring brings back the normal size.

Today the frame tests get sizes through `Layout::Current()`, a static accessor. `paneFillsTheFrameAsTheLayoutSays` compares the frame width and the central widget size with it. `aDragOnTheBorderBringsTheFrameBack` checks `GAME_FRAME_WDTH` against it after the frame snaps back. `maximizeDoublesTheTextAndRestoreBringsItBack` and `startsMinimizedOrMaximizedWhenAsked` compare the maximized and restored widths with it. All of these assume one global layout that the app writes to whenever the display mode changes.

That assumption is going away. Panes such as `ChifWindow::PlaceChildren` now take `CurrentLayout()` from the app services they were built with, so the layout lives with the `TivApp` instance. A test that reads a static could pass or fail for reasons unrelated to the frame being tested, and it would hide any spot where the app and a leftover global disagree. So every test read goes through `game_.App().CurrentLayout()`, which is what the frame and panes themselves consult.

I could add a thin static wrapper that forwards to the live app, which would leave the tests untouched. I'd rather not: it keeps a hidden global dependency alive and makes a second app instance in a fixture ambiguous. Going through the fixture's app ties each assertion to the instance that `game_.Start()` created and `game_.Reset()` tears down. That matters in `startsMinimizedOrMaximizedWhenAsked`, which starts the game twice with a reset in between.

The maximize test needs care. The layout object changes when the frame maximizes, so `normal` must stay a copy taken before `showMaximized()`, not a reference. `big` can be a reference because it is read while maximized and before restore. After `showNormal()` the test reads the app's current layout again and compares its `GAME_FRAME_WDTH` with the saved copy. Only then does it wait for the frame width and check that the minimum size equals the size. The formula for the results box width is unchanged; only its source moves. The sibling letters test stops calling `SetDisplayMode` directly. It now maximizes the real frame and waits on `Maximized()`, so the layout under test comes from the same path a player takes.

Some small tidying goes along with this. The frame's own header moves to the top of the include list, probably so that the test also confirms the header compiles on its own. A few long `QStringList` and `statusTip` comparisons get re-wrapped to the project's line length, with the same strings. The menu labels, the menu titles and the "Passe au jeu des lettres" status tip stay identical, so the menu assertions keep meaning exactly what they did.

Beyond this file, the chif, pano and mot window tests need the same swap, and I should search for any remaining `Layout::Current()` callers in the tests and the shell before dropping the static. What the tests should pin down: the frame width and pane size match the app's layout, and a drag snaps back to that width. Maximizing sets the app's `GAME_FRAME_WDTH` to the screen width and gives `RESULT_WDTH` as the frame width minus five characters and three buttons. Restoring returns both the layout width and the font height to their earlier values.